Every window of the app gets its own WebKit web process. With the usual three windows that costs a lot of memory, which is wasteful for pages that are all served from memory by the same app. Their console output is also invisible: the context is ephemeral, so log lines, uncaught errors and Content Security Policy refusals never reach the terminal, and page problems are hard to diagnose. I want all windows, including ones re-created later, to share one web process. I also want an opt-in mode, turned on with `BREVANO_TRACE_PAGES`, that prints each page's console output tagged with its window label.

Right now `Windows` makes one ephemeral `WebKitWebContext` and sets its cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment there says this keeps three views close to the memory of one, but that is not what the setting does. In `Windows::create`, every view is built with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ...)` plus its own user content manager and settings. Sharing the context alone does not share the process, so each view gets its own web process. The cache model only controls page and resource caching, and since our pages come from memory and are never navigated back to, its comment should say that instead.

To get one process, I create every view after the first with the `related-view` property, pointing at a view that is still alive. Any live view works, so I take `windows_.begin()->second->view`. That also covers a prompt window that was closed and opened again: it joins whatever view still exists rather than depending on the first one. WebKit will not accept both `related-view` and `web-context`. A related view takes its context from the view it is related to, so the two construction paths have to stay separate. When `windows_` is empty, either at startup or after every window has closed, the view is built with `context_` as it is today. The comment records roughly 65 MiB saved with our three pages. I keep the separate user content manager and settings for each view, so scripts and message handlers stay per page.

Putting pages in one process changes how the bridge is exercised, so I want the reply path checked next to this. The reply code in the bridge transport builds its `JSCValue` in a private `jsc_context_new()` context. Returning a value from an unrelated context has corrupted WebKit's heap after many replies. So the reply should be built in the context of the incoming message, with `ReplyRef` holding a reference to that context until the reply is sent. The test harness should also wait until `window.__BREVANO_IPC__` exists on each page and not only until WebKit reports the load, because the bridge can be installed a little later.

For tracing, I add a top-frame user script injected at document start. It wraps `log`, `info`, `warn`, `error` and `debug` so that each one still calls the original. It also listens for `securitypolicyviolation` and `error` and posts one string per event to a script message handler. The native callback prints `console <label>: <level>: <text>` and ignores any message that is not a string. All of this is registered only when `BREVANO_TRACE_PAGES` is set, so normal runs pay nothing for it.

The label has to outlive `options`. I give the signal connection its own heap copy of the label and free it in the closure's destroy notify. The connection lasts for the manager's whole life, so it does not go into `handle.connections`. The posting is wrapped in try/catch, so a page where the handler is missing cannot throw from its own `console.log`.

Tests should check several things. Several open windows end up sharing one web process. A window re-created after others have closed still loads and can use the bridge. Many bridge replies in a row come back intact. With the trace flag set, a page's `console.error` and an uncaught error show up on stdout in the `console <label>: ...` format.